When the loft latitude is below one second, the main window shows no distance, but the printed distance sheet still fills in a distance and heading for every place. The sheet should leave both cells blank in that case so the two views agree.

Today distanceSheetRows calls distanceFigures for every line, whatever the loft holds, and copies its distance and capTenths into the row. So a loft whose latitude is still unset, or below one second, still gets numbers on the sheet that the main window does not show. I want to decide once per call, using the same below-one-second rule the main window uses (probably hasDistanceLatitude), and skip distanceFigures entirely when it fails. Filtering each figure after the fact would leave two places that judge the same loft separately.

When the figures are skipped, the row keeps its defaults. The distance default is probably negative, so distanceText must return an empty string for negative metres rather than a number. An unset cap of -1 presumably already shows as empty, but I still need to check that. The test uses a loft with latitude 0.5 and a POITIERS line, and it asserts that the name, latitude, est and ouest cells still come through while the last two cells are empty.